The received-record readers and checks are only exercised with well-formed frames. A serial or network link can deliver corrupted bytes, cut-off frames or a wrong carriage-return position, and nothing confirms that the code copes with that. The wanted outcome: for any garbled or short frame, the checks simply answer false, and the PLU readers either parse or raise an ordinary run-time error, never touching bytes outside the buffer they were handed.

Today the checks CheckSerialRecord and CheckNetworkRecord, and the readers ParseSerialPluRecord and ParsePluReplyRecord, are tested with clean input built by MakePluData. Their behaviour on hostile input is unproven: a truncated frame, flipped bytes, an ESC forced into the first byte, or a cr index that is negative or past the end could lead a reader to index past the data. I want a randomised test rather than a handful of hand-picked broken frames, because the failure space (length × byte position × cr offset) is too large to enumerate. A fixed seed for std::mt19937 keeps it reproducible. I start from a real frame built from MapRows, patch byte 1 to '5' so it matches the expected type, then per round cut it to a random length, flip up to three bytes, sometimes force Link::ESC at the start, and choose cr from -1 up to size+1 so both ends are covered.

The serial reader is only fed input that passed the serial check, sliced to cr + 1; the reply reader gets everything. The only acceptable exceptions are AppError with SubscriptOutOfRange or Overflow; anything else, or a crash under a sanitizer, is a failure. The network check is just called on the same frames. If the readers currently index without bounds checks, they need to be changed to raise these errors instead; that still needs a look.